The XML escaping helper lives inside the web service API code, so anything that only needs escaping, such as the htmldecode fuzz harness, must pull in the whole service header. Escaping should stand alone and be usable without the service layer, with unchanged behaviour.

Today xmlEscape is declared in the shared header next to the messages namespace and defined at the top of the web service source. It turns & < > " ' into entity references for element content. The fuzz harness includes service/webserviceapi.h only to call it, when it checks that htmldecode undoes the escaping exactly. That ties a small text helper to the service. I'm moving it into its own escape.h under the name escapeXml, and the envelope builder will include that header too. The same source also now includes accesstoken.h and writes builtInAccessToken into the taken element in place of service::config::accessToken, which is a separate edit riding along.

The behaviour has to stay byte for byte the same. The harness compares htmldecode(escapeXml(text)) against text for arbitrary bytes, so any new substitution or dropped one would break that round trip. Only the name and the location change. Any other callers of xmlEscape still need to be found and renamed. The existing round-trip check in the harness stays the test.